The fit benchmark only ever runs the network with [A]0 = 1, so it cannot show whether the fitter's cost depends on the unit a chemist picks for concentrations. Typing concentrations in kmol instead of mmol should give the same fit: the same relative accuracy and about the same number of objective evaluations. I want the benchmark to run the same problem a second time with every concentration a million times smaller and report that run's convergence, evaluation count, failures, time and worst relative error next to the original. Any unit-dependent slowdown or loss of accuracy should then be visible at once.

Today the benchmark builds one `Problem`, with [A]0 fixed at 1.0 in `Build` and the constants taken straight from `Lines[i].k` (truth) or `Lines[i].start` (start). `RunFit` reads the problem through the global `g_problem` and writes its counts into the global `g_fit`, and its worst error is measured against `Lines[i].k`. Everything is tied to a single instance. The setup cannot be instantiated twice, and the numbers could not describe a second fit.

To scale the units I have to keep the physics the same. If every concentration is multiplied by `scale`, first-order constants stay as they are. A second-order step such as "A + C = E" needs its constant divided by `scale` so that the curves are simply the natural ones times `scale`. So each `Line` gets an `order` field, and `Problem` gets a `scale` together with `Truth(i)` and `Start(i)`, both dividing by `scale` raised to order − 1. The start is scaled the same way as the truth. That keeps the fit starting equally far off in relative terms, which makes the two runs comparable. The initial concentration of A becomes `scale`, and `SetConstants` and `Build` use `Truth`/`Start` instead of the raw table values.

For running two fits I could copy `RunFit`, or swap `g_problem` between runs. Copying duplicates the body. Swapping a global is fragile once Google Benchmark decides the order and the number of calls. `RegisterBenchmark` passes extra arguments to the function, so I make `RunFit` take a `Problem*` and a `FitFigures*` and register it twice: once with the natural problem and `fitFigures`, once with the 1e-6 problem and `smallFigures`. `g_fit` goes away. `g_problem` stays pointed at the natural problem because the evaluation and direct benchmarks still use it. Their figures remain those of the natural units.

There is one edge case. `worstError` is a running maximum, and the benchmark may call `RunFit` more than once, for instance while it settles the iteration count. With the global, a max from an earlier call carried over. Now I reset `fit.worstError` to 0 before the loop so each call reports its own fit. The error is measured against `p.Truth(i)` rather than `Lines[i].k`. Otherwise the second-order constant in the small units would show a relative error of about a million. The division also relies on `varied->consts` being in `Lines` order, since every line is marked varied in that order in `Build`.

In `main` both problems must build, or it exits with the existing message. The summary keeps its current lines, now drawn from `fitFigures`. A new line for the x 1e-6 run gives converged or not, evaluations, failures, its time against the natural one in milliseconds, and its worst relative error. The per-evaluation and ratio figures stay based on the natural fit. The header comment of the file should say that the fit runs again in the smaller unit and why.

The benchmark is a measurement, not a check. A test should still pin the property down: a fit of scaled data, with second-order constants scaled by the inverse of the unit, converges with `InverseOptimised`, reaches the same relative accuracy, and has no failed evaluations. Its evaluation count should not grow noticeably compared with the natural units. Here I only make sure that both runs report their own figures independently.